When a program start comes in just as the running instance is shutting down, it hands itself over to that instance. The instance has already stopped listening and is about to exit, so nothing shows and the start is lost. A start that arrives in that window should wait for the old instance to end, then become the instance itself and take later starts.

Today `InstanceGuard::claim` tries the lock once. If the lock is held, it calls `hand_over` and returns an empty guard. `hand_over` keeps retrying connect for a short patience while it gets ENOENT, ECONNREFUSED or EAGAIN, and then gives up silently. An instance that has stopped listening but still holds the lock therefore swallows the start. I am changing the flow so that each round first tries the lock, then tries a single connect, and repeats. If the lock is taken, this start is the instance. If the connect succeeds, it was handed over. If neither happens before the patience runs out, it is an error, not a silent nothing. The patience grows to cover both cases: an instance that holds the lock but does not listen yet, and one that no longer listens but has not ended. A longer connect loop alone would not fix this, because the ending instance will never accept.

The test pins down the shutdown window. The running instance calls `stop_listening`, and a thread drops it after a delay. `claim` must then return a guard, refuse a third claim, and count one hand-over. It needs chrono and thread. The include paths move under system/posix, and the stale-socket test keeps checking its hand-over count.